The fuzz target today only exercises the record aligner. It shows that arbitrary bytes, fed in arbitrary pieces, do not crash and that every byte is accounted for. The reading pipeline built on top of it gets no such coverage. I want the same fuzzed input to also pass through the reading pipeline, with checks on the following. Each aligned record yields exactly one reading. Readings are numbered consecutively. Out-of-step corrections refer only to readings already delivered. Nothing arrives after the end record. The leftover byte count matches what the aligner reports.

Right now the target builds a span of the fuzzer's bytes and pushes it through RecordAligner in pieces. It gathers events, sums the accounted bytes and checks that the total equals the input size. It also checks that the leftover is below kMeterRecordSize and tracks whether an end record was seen. ReadingPipeline sits on the aligner and reports through a ReadingSink, but nothing fuzzes it. So its numbering, its out-of-step corrections and its end handling are only covered by whatever hand-written tests exist.

I'd rather not write a separate fuzz target. I'll reuse the same input and the same piece size, and treat the aligner's results as the oracle. That gives a direct cross-check: the number of Record events, counted with count_if, must equal both the readings the sink receives and pipeline.Count(). The value Flush() returns must equal the aligner's leftover, and the sink's ended flag must match the aligner's ended flag. Feeding slices with std::min on the final piece handles a short tail, so I need <algorithm>.

The sink is where the invariants live. OnReading requires that no end has been seen yet and that reading.number equals a running counter, which it then increments. This pins down numbering that starts at zero and has no gaps. OnOutOfStep requires that the outOfStep flag is set and that the number is less than the count delivered so far, so a correction can never come before its reading. OnStepRegained requires a positive times. OnEnd checks IsEndOfTransfer on the record. Any breach aborts, so libFuzzer reports it. I should probably confirm that the pipeline numbers from zero and that Flush returns the same leftover.